The test for a pop-up box that runs past the bottom of the canvas checks its tail cases one by one in repeated blocks. It covers a side tail, a bottom tail and an oversized box. It does not cover a top tail on a box that has to move up, or a box that already fits and must stay where it is. I want those two cases pinned as well, and the cases written so that a new one can be added without copying another block of the same setup and checks.

Right now the ABoxRunningPastTheBottomIsMovedUpToFit test checks four situations, each with its own block. Each block resets m.td(1) to 168, calls daiawn, then checks awn(6) for the tail, and all but the 3040 block also check awn(1) for the fitted box top. The blocks cover a side tail (40 → 90, and 3040 → 3090), where the box goes up from 500 to 450 and the tail is adjusted so it keeps its canvas height. They also cover a bottom tail (1040), which moves with the box and keeps its value, and a box at y 20 and height 700 with tail 2040 that ends up at 0. Two behaviours are not tested. One is a top tail on a box that has to move up. The other is a box whose bottom edge, 450 + 200, probably lands exactly on the canvas limit, so it should not move at all.

I'm turning the blocks into a table with fields y, h, tail, fittedY and fittedTail, and one loop. Each case streams its tail value into the message, so a failure shows the tail of the case that broke. The old 880-wide box at x 0 becomes x 100, width 200, the same as the other cases. The box still runs past the bottom, so it still starts at 0.

The new cases add {200, 500, 2040} → 150 with tail 2040, and {450, 200, 40} → 450 with tail 40 unchanged. The second is the edge case: the box already fits, so a side tail must not be shifted. I'm updating the comment to match, and it now says a box taller than the canvas starts at its top.

Separately, the within helper is duplicated in two anonymous namespaces, so I'm replacing both copies with one shared inline version. The confirmations source needs the extra include to reach it.